The record edit dialogs save an edited record through their own copy of the update steps, working from a working folder and store path handed in when the session is made. If the user opens a different data store while a dialog is open, a later save can write into whatever is now in that folder or into the wrong store. Editing should save only into the data store the record was opened from; when that store is no longer the open one, the save should report message 109 and write nothing. The recording itself must stay untouched, as it is today.

Today `RecordEditSession` takes a `RecordEditTarget`, which is a working folder and a store path copied at construction. `Open` extracts the whole container undecoded with `XRopenXRZ` and reads the keywords with `Zn2IndexRead`. Save then goes through `SaveFiles` and `SavePicture`: it writes the record line back, repacks the container (media included, put back as it came out), replaces the line in the kind's record log and updates the index entry. Nothing ties those paths to the store that is open at save time. The session cannot tell that the store has been switched underneath it, so a late Save writes with stale paths. The same rewrite logic also seems to be repeated elsewhere; the playback code, for one, probably has its own field-replacing helper for record lines.

I want the session to hold a reference to the open `core::DataStoreSession` and to hand the save to a shared updater from `kivo/core/record_update.h`. The updater is bound in `Open` with `updater_.emplace(store_)`, because that moment fixes which store the record belongs to. I could check the store path myself inside Save, but the playback code and other callers have the same need. Putting the check and the four writes (container, record log, index, data store) in one place keeps them consistent. Save then builds three things: the fields through `EditedFields`, the picture change through `AddPictureChange` on a `core::RecordChange`, and the index entry through `IndexEntry`. If the store is no longer the bound one, it returns 109 and writes nothing.

Since the media no longer has to be repacked by the session, `Open` can ask `RecordingContainer::OpenFromStore` for only the record line and the marks (`MemberSelector::kLineAndMarks`) and leave the media in the container. Any container result other than `kDone` is reported by its code. Keywords come from `RecordIndex::Get` instead. Some cases need care. Dictations have no picture, so `AddPictureChange` must add nothing for them. A requested removal has to reach the updater as a removal. Temporary files must still be deleted whatever the result, and the session ends closed. The header comment and the Save comment need updating, and every place that builds a `RecordEditTarget` has to pass the store session instead.

Tests should pin down several things. After an edit, the new record line is in the record log and in the container, the index keywords are updated, and the media member in the stored container is byte-for-byte unchanged. When a different store is opened between Open and Save, the result is 109 and the bytes of both stores are unchanged. Picture replace and remove should be covered, and a dictation should show no picture change.